When staging or sealing an output fails, for example because there is no room to copy it or a sync fails, the error message always names the journal file. The real failure may be in the staged output file. Users are sent to look at the wrong file. The message should name the file whose write actually failed.

Today each caller's journalFailed handler saves errno, drops the journal and prints "Unable to write" followed by the journal's name: owedName in runBallast, run.journalName in deliverPacket, out.owedName in putRepliesInPlace. But ConsumeJournal's failing steps are not all writes to the journal. stageCopyOf copies into a staged file and unlinks it when the copy fails. seal opens and checks the staged output before it writes the identity. So the reported path can be wrong even though errno is right. Only the journal knows which file it was handling, so I give it a failed_ member and a failedFile() accessor. The accessor returns failed_, or hostPath_ when failed_ is empty. Making every caller guess would not work.

begin clears failed_. stageCopyOf records the staged path on failure. seal marks staged_ before it opens the file and clears the mark once the checks pass, so any later failure falls back to the journal path. Each caller must read failedFile() before drop(), because drop may reset state. I have not checked whether stageFile sets failed_ on its own failure paths; that still needs a look. Tests should check the path named in the message: the staged path when the copy fails, the staged path when seal's checks fail, and the journal path when the failure happens after those checks pass.